Several source files each define their own file-local layout constants with the same generic names, such as kMargin and kSegmentHeight, and sometimes with different values or types. Compiling these files together in one translation unit probably fails on the clashing names. Each file needs constants that cannot collide, and every layout must stay exactly as it is.

In the directions phone controller, an anonymous namespace holds kMargin = 10 and kSegmentHeight = 29. buildModeBar uses them to frame the segmented control: inset by the margin, centred vertically in kModeBarHeight, 29 high. The map phone controller defines the same two names. The action sheet and search bar use kMargin = 8 as qreal, and the marketing contact controller uses kMargin = 20. Anonymous namespaces only keep names apart per translation unit, so merging sources, as a unity-style build probably does, turns these into redefinitions.

One header of shared constants won't work, because the values and types differ per screen. Excluding files from the combined build only hides the problem. I'll give each constant a name that says where it belongs, here the mode bar, and keep the values unchanged. That is purely a rename, so the frame arithmetic stays the same. I still need to search the project for other generic duplicates; for example, kButtonHeight remains in the action sheet. A check should confirm the combined build compiles and the segmented control's frame is unchanged.